The print-command tests for a foreign store and a held store only work against the SQLite file store. They open a second SQLite handle on the database file, so they cannot run when the program uses the server. Tests need a way to act as a second program on whichever store is in use, with units of work separate from the program's own. Then the contention cases can be checked on the server too.

Right now the test support has TempStore, which drives the program's own connection. dropTrigger, for example, picks SQL by OnServer(). But there is nothing that stands in for another program. The print-command test builds a QSQLITE connection to store.databaseFile() and runs "begin exclusive", and that means nothing on the server. I want a small helper that clones ADOHelper::Connection() under its own connection name, so it reaches the same store as the program but as a separate session. The test can then hold a lock there while the program tries to print. Cloning beats rebuilding connection settings by hand because it follows whatever backend is configured. I keep copying and assignment deleted since the helper owns a named connection.

Edge cases: if the open fails, the reason goes into problem() so the test can report it through QVERIFY2. exec runs unprepared when it has no arguments, because statements such as lock table cannot be prepared on the server; with arguments it prepares and binds them with bindAll. column gathers the first column as text and records any error. The destructor closes the connection, which rolls back any open unit. It drops the handle before removeDatabase to avoid the warning about a connection still in use. The header needs QSqlDatabase, and the source needs QSqlError. The tests should pin down the server-side messages for a store without receipt tables and for a table held by another desk.